The hostile test that cuts a source file while its middle is being copied breaks the build, or runs to no purpose, on platforms where the system does not do the copy itself. It should build on Windows as well as POSIX, and it should skip where there is no system copy to race.

The test arms a read fault. The fault polls until g_output reaches kCopied bytes, calling usleep(10000) up to 2000 times, and then shrinks the source. usleep is POSIX only, so this file can't build on Windows. The race also assumes the middle is copied by the system while the counting thread is still reading. Where the platform copies through its own read/write loop, as copy_range now does between pieces, there is nothing to count beside, and the wait would probably just run out.

I'll put the wait behind pause_milliseconds in the support system layer, with one version built on usleep and one on Sleep. Then the test won't need its own ifdef. I'll include support/system.h and platform/platform.h, and skip up front with GTEST_SKIP when platform::kSystemCopies is false, stating the reason in the message. The wait keeps the same 10 ms step and the same bound, so the test should behave exactly as before where the system does the copy.